The reverb engine's fast paths for short and single-sample host blocks are switched off by resetting the same pair of fields by hand in several places. The mix change, the restart and the end of the general path should share one step, so a future edit cannot miss one.

Right now `updateParameter` for `param::mix`, `restart` and the end of `processRuns` each set `shortRunEnd` and `oneSampleEnd` to -1 themselves. `processRuns` also folds the reset into a `settled` ternary and then calls `scaleWetBlock` when the run is settled and n == 1. The name `scaleWetBlock` only says what the helper computes. It does not say that it is what lets single-sample calls take the fast path, and it probably also sets `oneSampleEnd`. I'll add one private `forgetShortRuns` that clears both fields, and rename the helper to `prepareOneSampleRuns`, with doc comments on both.

`processRuns` becomes: forget first, then, only if the gains match their targets and `startAtRest` is clear, set `shortRunEnd` to blockSize - 1 and, for n == 1, prepare. This gives the same result as before. The call in `processLonger` moves to the new name. Tests should pin down that output is unchanged across a mix change made mid-stream, after a restart, and for hosts that send one sample at a time.